The tablo-fetch tool has its own copy of the COM port handling: the 1..9 range, the TABLO_COMn environment lookup and the "N=DEVICE" parsing, all duplicated from the main application's command line. The fetch tool should accept --com and TABLO_COM1..TABLO_COM9 exactly as the application does, so the two cannot drift apart.

Today CommandLine::parse reads TABLO_COM1..TABLO_COM9 into comDevices itself. It also parses "--com N=DEVICE" and "--com=N=DEVICE" inline, and FirstCom/LastCom sit in an anonymous namespace. The fetch code carries a private parseCom and its own FirstCom/LastCom constants, so it cannot reuse any of this. I'll make the range public as static constexpr members and split out two statics. comDevicesFromEnvironment returns the set devices. takeComOption handles args[i] and reports NotCom, Missing, Bad or Ok. On Bad it still hands back the value, so each caller can word its own error. That is better than returning a CommandLine failure, which fetch can't use. It also beats exporting parseComMapping alone, which would leave the two-argument form and the advance of i duplicated.

Edge cases: a trailing "--com" with no value is Missing, and i must not move. The separate form moves i past the value; the "=" form doesn't. "COM9=..." prefixes stay accepted, and a later mapping overrides the environment for the same N. parse keeps its existing error texts. Fetch's parser probably still needs switching over to these helpers. Tests should pin both forms, Missing, Bad values such as 0 or 10 and empty devices, and env entries that are skipped when empty.